The benchmark file measures the helper's costly /proc primitives one at a time: listing pids, reading io, PSS, descriptor links, connection listings, GPU passes and writing procs.json. It does not measure how much CPU the cycle as a whole uses over a realistic period. It also does not cover the io reads and connection listings done through state that the helper now keeps from round to round. I want benchmarks for those kept-state paths. I also want one for a full simulated minute of the helper's cycle, so its share of one core can be read without the sleeps between rounds.

The benchmark file puts each step of the helper's cycle beside the bare primitive it is built on. BM_CollectIo times the path-based collect_io, and BM_ConnsProbe times conns_probe() with no arguments. The helper's CycleState now holds a KeptRecords for "io" and a SocketOwnerCache. collect_io has an overload that takes kept files and a ProcDir. full_fd_scan feeds the owner cache through take_full_scan. None of that is timed, so the speedup it is meant to bring cannot be checked here.

For io I add BM_CollectIoKept. It holds one KeptRecords("io") and one ProcDir("/proc") across every iteration, so after the first pass it measures reading through open files. It reports kept.kept() as a counter, which shows how many files actually stayed open. If that number is low next to the pid count, the number is misleading.

For connections I add BM_ConnsProbeCached. It calls conns_probe(cache, pids, "/proc") once before the loop to warm the cache. Inside the loop it lists the pids fresh each time, because the cached path needs the current pid list to notice processes that came and went. That represents a listing between full scans. The warm-up call is probably not the same as a full fd scan feeding the cache. Whatever conns_probe does on an empty cache defines the steady state, so I should check what the first call leaves behind.

The larger need is the whole-cycle number. Timing run_round directly would run on the wall clock, and the periodic steps would fall due according to real time, not round count. So BM_CycleMinute builds a CycleState and replaces cycle.now with a lambda that returns a file-scope fake_now. It uses HelperSettings{5, 60} and default SideSteps. Before the timed loop it runs one round at t = 1.7e9, where every step is due, so the loop does not count that start-up work. Each iteration then runs 12 rounds, advancing t by 5 and setting fake_now just past t. That is one simulated minute, and the due() checks decide what runs. By my reading of the spacings that means one PSS pass, six connection listings and two GPU descriptor rebuilds per minute. I state that in the header comment so the milliseconds per pass can be divided by 60 s to give a core share.

The fake clock has to be a plain global, because the lambda must convert to whatever callable type now has, and a capture-less lambda reading a global avoids lifetime questions. The cycle writes procs.json and other files, so I point LORQUIN_RUN_DIR at a per-pid directory under /tmp. I create it first, then call stop_helper(steps) and rmdir at the end, in the same way BM_WriteProcs cleans up. Whether stop_helper leaves the directory empty enough for rmdir still needs a look, since a non-empty directory would just stay behind. A pids counter records how many processes the minute ran against. The number only means something with many processes present, as the existing note about bench/helper_cpu.sh says.

The benchmark file also needs the procdir header, for ProcDir and KeptRecords. The new benchmarks are registered with the others, the cycle one in milliseconds. Correctness of the owner cache against a full scan belongs to the unit tests, which drive a changing fixture machine. Here I only need the benchmarks to run the same code paths the helper runs.